A conductor whose two ends sit on different folios is drawn today as its whole stored route. On the canvas that is a long wire running from one folio across to another, and on a printed folio page it leaves a stray line along the frame. That wire does not exist, and it hides the one thing a reader needs: where the conductor goes. Such a conductor should instead show, on each folio, a short lead out of its connection point ending in an arrow and a cross-reference in the form "→ 2.3" (folio 2, column 3), as schematics conventionally do.

Several conductors may leave the same point in the same direction. They should share one lead, with their references listed together in folio and column order, for example "→ 2.8, 2.9". Equipotential numbers should sit along the lead on each folio.

Right now `conductor_route` copies a conductor's twelve stored coordinates into a `route_xy`, and every painter draws those six points as one polyline. That holds whether the two ends are on the same folio or not. The canvas's `paint_conductors` culls by bounding box and then calls `polyline`. The page's `draw_conductors` does the same for each conductor that is on the folio. So a conductor from folio 1 to folio 2 becomes a line spanning the gap between folios, or running along the frame on the page. The route itself is fine. The drawing needs a different representation when the ends are on different folios.

I'll add a `joins_folios` test that compares the integer values of `start_folio` and `end_folio`. For such a conductor, `conductor_leads` builds two leads, one from the first route point (`xy[0]`, `xy[1]`) and one from the last (`xy[10]`, `xy[11]`). Each points outward along `stub_direction` of its connection point and has a length of `stub_length` plus 2, so it clears the component and reaches the lane beside it.

The lead's own folio and the reference to the other end both come from x coordinates:
- The folio is `floor(x / folio_pitch)`.
- The column is `floor((x - folio * folio_pitch) / cell_size)`.
- Both are clamped to valid ranges, because a stray coordinate should give the first or last folio or column rather than a nonsense number.
- Both are written one-based after "→ ".

I'm deriving all of this from the route rather than from the conductor's stored folio fields, because the route is what the canvas actually lays out.

Drawing each conductor's leads separately would stack arrows and overprint references wherever several conductors leave one terminal the same way. So `folio_leads` merges leads that have the same start point (within 1e-6) and the same direction. It keeps the longest one so the lead reaches past every stub. It also drops repeated places, and it records the first conductor's row so the colour has a source. The places are sorted on the numeric pair of folio and column, not as strings, so "2.10" comes after "2.9". The merged text is then joined with commas.

`draw_folio_reference` draws the arrow as two short strokes back from the tip. The text sits beside the tip, on the side away from the component. For vertical leads I'll turn the text 90 degrees, as labels of turned components are, so the references of neighbouring parallel leads don't collide. The function takes a `dx` shift because the page painter offsets x, as `draw_terminal_numbers` already does.

A few other places need updating:
- The canvas painter must skip these conductors in its route loop, then draw the shared leads afterwards. It needs a reference font passed in, and its culling for leads needs a margin so the text isn't clipped.
- The canvas's equipotential placement should use the start lead as the path.
- The page painter should draw only the leads whose folio matches the page, and label equipotentials along a copy of the conductor reduced to that lead.
- `conductor_lines` gives the drawn shape in one place, for code that needs geometry rather than painting. Hit testing or selection probably ought to use it, which still needs a look.

Tests should pin down several behaviours:
- A single-folio conductor yields no leads, and `conductor_lines` returns its six route points.
- A two-folio conductor yields two leads with the right direction, the length of stub plus 2, the right folio, and a reference like "→ 2.3" computed from the far end.
- Out-of-range coordinates clamp to valid folio and column numbers.
- Two conductors from one point in the same direction merge into a single lead with sorted, deduplicated references and the longer extent.
- Numeric ordering puts 2.9 before 2.10.